Building an installer takes any file as the stub without complaint. A wrong path, some other program, or an installer that already carries a payload produces a broken installer with no clear reason given. The whole payload is also copied into memory a second time, which matters when the archives are large. If writing fails partway, a truncated file is left under the real output name, where it looks like a finished installer. I want three things. A file that is not a real stub should be refused with a message that names the actual problem. Writing should not need the extra copy. A failed write should never leave a partial installer where the finished one belongs.

Today `WriteInstaller` gets a stub path and reads the whole stub with an `ifstream` into a string. It calls `BuildPayload` to put the header marker, the script and every package's marker, record and archive into one more string, and checks their combined size against the signed 32-bit limit. It writes both strings to `outPath` with an `ofstream`. If the marker check fails, it removes the output. Finally it chmods the output to 0755. It never looks at what the stub is, so any readable file becomes the front of an installer.

I want the function to take the stub's bytes rather than a path. The caller then decides how to read them, probably through the bounded reading that other commands now use, so an odd input cannot be read without limit. I also add a separate `CheckInstallerStub` that callers run on those bytes first. It refuses three cases, each with its own message. The first is bytes that do not start with the ELF magic. The second is a program that lacks either encoded prefix, `kEncodedHeaderPrefix` or `kEncodedPackagePrefix`. The third is a file that already contains the plain `kHeaderMarker`, which means it is already an installer. I keep this separate from `WriteInstaller` because tests and callers may write from bytes that have already been checked. The header comment has to describe both functions.

To avoid the second copy, I stop calling `BuildPayload` here and write the pieces straight to the file in the same order. This matters most for the archives. Because the size check used to measure the built payload, I now compute the total directly. It is the stub size, plus the header marker without its terminating NUL (hence the `sizeof - 1`), plus the script, plus each package's marker, `Record` and archive. This must equal exactly what gets written. Otherwise the 2 GiB check and `LayoutOf` drift apart. `BuildPayload` stays declared and probably still has other users; I'll look before touching it.

For partial files, I write to `outPath + ".part"` with `fopen`/`fwrite`. I collect write success across every piece in one flag and also check the result of `fclose`, since buffered data can fail to reach the disk at close. If either fails, the temp file is removed and the error names it. The layout check now runs on the temp file and removes it on failure. Only then do I chmod the temp file and rename it onto `outPath`. A failed rename also removes the temp file and reports `strerror(errno)`. Renaming within the same directory probably replaces an existing installer only when the new one is complete. The failure to create the temp file now reports `strerror` too.

Every caller that passed a stub path has to change. It must read the bytes itself, call `CheckInstallerStub` with the path for its messages, and pass the bytes on. The includes change from `fstream`/`iterator` to `cerrno`, `cstring` and `unistd.h`.

Tests should pin down each refusal of `CheckInstallerStub` with its message. They should check that a stub with a payload appended is refused, and that a real stub passes. For `WriteInstaller`, they should check that the output equals the stub followed by `BuildPayload`'s bytes, and that no `.part` file is left after success. They should also check that a failed layout check leaves neither the temp file nor a new file under `outPath`, and that an existing `outPath` survives unchanged when writing fails.